In the lotto record editor, the field-exit handlers for the draw number and the seven number fields run whenever those fields lose focus. This includes switching to another window or opening a popup. They should run only when the user actually moves to another control in the editor. Otherwise validation and side effects fire at the wrong time.

Right now the eventFilter in TForm_rk_lotto_record treats every QEvent::FocusOut on isno or any isn[1..7] as the user leaving the field, and calls isnoExit or isnExit(i). Qt also sends FocusOut when the window is deactivated (Qt::ActiveWindowFocusReason) or when a popup opens (Qt::PopupFocusReason). The focus widget has not really changed in those cases, so the exit logic runs spuriously. That matters when closing or reloading, because an exit handler can act on the field contents at that moment.

I'll read the reason from QFocusEvent and skip those two reasons, which means including QFocusEvent. I could check whether the new focus widget is inside this window. But the focus reason is what Qt gives for exactly this distinction, and it keeps the filter simple. Tab, click and other reasons still trigger the exit. A test should make sure that closing the editor, or deactivating it, does not run the exit handlers on unsaved field contents. Closing should still reload the data from the file.